When a user types a figure into an edit and then clicks the window's close box without tabbing out, the unload routines still see the old value. Closing should take a typed figure that is acceptable before the window's unload logic runs. A figure outside the accepted range should be dropped quietly, with no message box about a window that is already going away.

Today unloadWindow goes straight to onQueryUnload and then onUnload. Whatever is still pending in the focused EntryEdit is only handled later, when the edit loses focus as the window hides. So the unload code computes with the stale value. Then focusOutEvent calls commit(), which can show a range message for a window that is gone. I could use the existing commit() or CommitFocusedEntry() before the query. But commit() shows a message on a refused entry, and refusing there would raise the question of whether to cancel the close. I want a quiet variant, commitQuietly, that takes an acceptable entry and drops a bad one with no events or messages.

unloadWindow should call it only when the focus widget is an EntryEdit inside the window being unloaded. An edit in another window must not be touched. focusOutEvent on an edit that is no longer visible should also commit quietly, as a fallback. The comments in the header and on the unload hooks need to say this. Tests should pin down two things. First, typing "64" and closing gives 64 inside the unloaded handler with no messages. Second, "640", which the test expects to be refused, leaves the value at 0, shows no message, and still runs the unload routine exactly once.